A memo re-wraps its text before drawing only when it has no display lines at all. If its text is assigned directly, the way a field link does it, after it has been wrapped once, the drawing still shows the old lines. The renderer should notice that the text changed and re-wrap it, so that what is drawn always matches the current text.

Today draw_memo calls calculate_line_extents only when acontrol.displaylns is empty. set_text probably clears the display lines, which is why the existing test passes. Writing to the public text field directly leaves the old displaylns in place, so the renderer draws stale lines and line_count stays wrong. Re-wrapping on every draw would fix it but wastes measuring work. Asking every writer of text to clear the lines would be fragile. Instead, the memo can check whether its display lines still cover the text exactly. Walking the lines, each line's pos has to continue where the previous one ended. Its text has to match that slice. Breaks, with CR LF counted as one, must sit between lines. There must be no trailing break with no line after it, and the walk must end exactly at the text's end. An empty set of lines never matches. The draw condition then becomes "not matching".

A wrap test should assert that the check holds right after calculate_line_extents. It should also assert that it fails for several kinds of change: the same length with different characters, a break added at the end, a break turned into a character, text removed, and text appended. In the renderer test I extend the set-text case. I assign u"c" to memo.text directly, clear the canvas, draw again, and expect one line and "c" on line 0. The header comment on draw_memo should also mention assignment.